Every call that can fail and has to pass its error up is followed by the same two lines: call, test, return fail(x.error()), and then *x or x-> from there on. In the Windows command-line builder, and in the places like it, this hides what the code does. The error passing should take a single line, and the code after it should work with the plain value.

In command_line_for, each argument goes through to_wide. The result is tested, and on failure the function returns fail(wide.error()). After that the code reads the wide string through *wide and wide-> to check for batch-file metacharacters and to quote it. The named pipe code, run_captured, the desktop launcher and the credential backend all repeat this pattern. I plan to use the TRY macro from core/try.h. It evaluates the Result, returns its error early, and yields the value, so wide becomes a plain std::wstring. The batch-character check, the error message and the quoting stay as they are.

I prefer the macro to a helper lambda, or to leaving the test in place, because only a macro can return from the enclosing function. The header needs to be included in each file that uses it. A test should cover three things: a non-UTF-8 argument still fails with to_wide's own error, a batch file given a quote or % still gets the same message, and ordinary arguments still quote the same way.